The edit script's head-size helper and its budget clamp use hand-written conditional expressions for absolute value and lower-bound clamping. They are harder to read than they need to be and easy to get subtly wrong. I want them expressed clearly, in line with the rest of the codebase, with identical results.

Right now head_size_wide takes the magnitude of its int64_t argument with a ternary that negates when negative, and store clamps w.budget to INT32_MIN with another ternary before narrowing it to int32_t. Both are correct, but they are the kind of open-coded min/max and abs that I'm replacing with the standard library across the project. I'll use std::abs for the magnitude and std::max against int64_t{INT32_MIN} for the clamp, and add the algorithm and cstdlib includes. The explicit int64_t wrapper is there so std::max deduces one type. That presumably matches the width of w.budget, which I should confirm. Otherwise it won't compile.

Behaviour must not move. std::abs shares the ternary's only hazard: negating INT64_MIN is undefined. The comment says the arguments never reach 2^32, so neither form reaches it. A test should pin down that head_size_wide gives the same size for n and -n. It should also check that a budget below INT32_MIN is stored as INT32_MIN, one at or above it passes through unchanged, and the other fields written by store stay untouched.